The far-tone holes benchmark always has its two recorders ask the sound server for a 20 ms latency. That hides the 2 s of silence a real recorder such as parecord would hear when the sound server loses a stream and gets it back. By default, the recorders should ask for no latency, as parecord does, so the benchmark shows the holes listeners actually get. It should still be possible to pick a recorder latency from the command line. The usage comment should also state our player's real buffer request of 100 ms, not 40 ms.

Today the `record` vector passed to pacat is a const list that always includes `--latency-msec=20`. Both `ourRecorder` and `plainRecorder` are built from it through `withDevice`. A recorder asking for 20 ms forces the sink into short blocks. When nothing else asks for a short latency, a sink otherwise works in 2 s blocks, so a stream the sound server drops and restores costs up to 2 s of silence there. The fixed 20 ms request therefore masks exactly the hole this benchmark exists to measure. parecord asks for nothing, and that is what real users see.

I'll add a fifth positional argument, `recorderMs`, parsed the same way as `plainBufferMs`: atoi clamped at zero with std::max, defaulting to 0. When it is 0, I omit the latency flag entirely rather than passing `--latency-msec=0`. Zero is best read as "no request", and that matches parecord. Passing 20 brings back the old behaviour for comparison. `record` can no longer be const, because the flag is appended conditionally. `-d` has to stay last before the device name that `withDevice` appends, so I push it after the optional flag.

The usage comment needs the new argument and an explanation of why the default is none and what 20 ms hides. The plain-buffer-ms note also says ours asks for 40 ms, but our player asks for 100 ms, so I'll correct that while I'm here. A check should show that with no fifth argument, pacat gets no latency flag, and that `-d` still sits directly before the device. With 20, the command should match the old one. Negative or garbage input should clamp to 0, meaning no flag.